Under On Error Resume Next, a run-time error in a block header (an If or ElseIf condition, For or For Each bounds, a Select subject, a With object) should behave as the language does. The error is recorded in Err and execution goes on with the block's first statement. Today the statement does not behave that way, and scripts that depend on this rule break.

Right now an error thrown while IfStmt evaluates its condition through Truth, or while ForStmt evaluates its numeric bounds, leaves the block's own logic entirely. Errors 94 and 13 behave the same. The language expects something else: after a failing If condition the statement runs the branch of the condition that failed. After a failing loop header the body runs once, and then Next finds no loop, which gives error 92. I want one helper on Interp, a template named header, that takes the evaluation as a lambda. When frame->resumeNext is off it just calls the lambda, so normal runs pay nothing for it. When it is on, the helper catches RuntimeError, calls setErr, and returns false. Fatal errors are rethrown.

I prefer this to a try/catch repeated in every statement, because If, For, For Each, Select and With all need the same handling. In If, a failed header leaves the flag "taken" set to true. For loops need a helper that runs the body once and then throws 92, while Exit For still works and does not raise. Tests should check Err.Number after each of these, and that i stays Empty.